In the probe run window, a clock object that is set every few seconds fills the result list with its own lines and buries everything else. Users should be able to name objects whose changes stay out of the list while those objects keep running. A misspelled name should be refused before the run starts.

Today ProbeRunWindow collects the period, the input rows and the seed, and hands them to engine::Simulate on a worker thread. Every state change comes back as a line. The only way to hide the clock is to filter lines afterwards, which the GUI test does by matching " Uhr = ". That filtering belongs in the engine, not in whoever reads the list. Simulate should take a list of names to leave out, defaulting to empty so existing callers keep working. It resolves each name with objectNumber and refuses an unknown one through result.error, just as it refuses bad inputs. The onChange callback then skips those objects, so they still run and still affect others.

The window needs a text field for the names, separated by commas. It should be reachable from the form and disabled while busy like the other fields. I split on commas, skip empty parts and trim, so " uhr ,, " yields just "uhr", assuming the engine lookup ignores case, as its documentation says. A setter lets tests fill the field. Tests should check that the happy-path list equals the expected lines exactly once the clock is left out, and that "Uhr, Uhr9" fails with the message for "Uhr9".